The S3 client offers more than the host asks of it. It has unconditional puts, put overloads that take a file path or a bare descriptor, delete, list, and an optional HEAD before the conditional put. It also carries its own connection pool, event-loop driver and request signing, all of which duplicate the general HTTP layer. Each of these is code to keep correct and tested for no caller's benefit. I want the client's public surface cut down to what the host uses: head, one conditional put, the two loop-driven transfers and presigned URLs. It should be built on the shared HTTP pieces, and the tests should keep whatever helpers they still need.

Today S3Client has three ways to upload: PutObject, PutObjectIfAbsent and the loop-driven PutObjectIfAbsentOn. PutObject is overloaded for a descriptor and a std::filesystem::path, and PutObjectIfAbsent for those and an S3PutSource with a known hash. All of them go through a private Put that takes an ifAbsent flag. When config asks for it, that path first sends a HEAD and skips the upload if the key is present. The class also exposes DeleteObject and ListKeys. It holds an S3HandlePool and drives async work through S3Multi. The client's source file pulls in an S3-specific signing header. I think the host really only needs the conditional put with a source and hash, plus the async pair. The rest exists for tests or for nobody.

I keep exactly one synchronous put: PutObjectIfAbsent(key, S3PutSource, contentType, bodySha256Hex). The unconditional PUT goes away, so PutExchange loses its ifAbsent parameter and always adds If-None-Match: *. The private Put goes away too. The public function can build the exchange and run it through RunS3Exchange itself. I also drop the HEAD-before-put step. The async put never did it, and the doc comment already had to explain that difference. Now both forms are the same request, and PutObjectIfAbsentOn's comment can simply point at PutObjectIfAbsent. The cost is that a put of an existing key uploads the body and gets a 412 instead of stopping after a HEAD. For content-named objects a repeat put is the uncommon case, so I accept that. S3Config probably still has headBeforeConditionalPut, and that field needs a look: remove it, or at least make sure nothing reads it any more.

I could keep the path overloads as a convenience, but they are the only reason the header includes <filesystem>. Opening a file into a descriptor belongs to the caller, which already owns the descriptor in the S3PutSource form. I am also replacing the pool and driver types rather than wrapping them. The header should name the shared handle pool and multi driver directly, in the pool_ member and in the parameters of PutObjectIfAbsentOn and GetObjectOn. That way one loop can carry S3 and other HTTP transfers together. Presigned URLs will be signed with the shared SigV4 code, and the class comment should say so. In the exchange header, S3Headers becomes an alias of the shared header fields and FindHeader moves there too. RunS3Exchange and StartS3Exchange take the shared types.

Behaviour must not drift. Validation stays as it is: an empty content type or one with a control character fails setup. A known hash must be 64 lower-case hex digits. An empty hash is computed only when signPayload is set. A 412 still reports written = false, and a store that ignores the condition still lets both writers through.

Other code has to follow. Any caller of PutObject, of the path or fd overloads, of DeleteObject or of ListKeys needs checking. The tests use the path overload and ListKeys, so I give them a test-only helper header. In it, PutObjectIfAbsent(client, key, path, type) opens the file and calls the source overload, and ListKeys(client) pages through the listing. The S3 handle pool, multi and signing files can then be deleted once nothing includes them.

The tests drop the HEAD/no-HEAD parameterisation and become plain tests. Two threads racing a conditional put on the same key, over several rounds, must leave exactly one written and the stored bytes correct. The listing must end up with one key per round. Putting a second file under an existing key must report written = false and leave the first bytes in place.